The racer child program that concurrency tests launch can drive service controls and share add/delete in lockstep rounds, but it cannot set volume mount points. Tests therefore have no way to race several processes mounting a volume onto folders at the same moment. The racer should gain a mount operation: on each round it mounts the volume the test has added onto a per-round folder under C:, then reports the result code the same way the other operations do.

Today the racer reads an op and a round count, reports "ready", and on each go either makes a share call (for "add" or "del", named share<k>) or a service call on svc<k>. It then reports "k rc". For a mount race I want the same harness, with a third branch. When op is "mount", each round calls SetVolumeMountPointA on C:\mp<k>\ with a fixed volume GUID path, and the result is 0 on success or GetLastError on failure, matching how the other calls report. Keeping the folder name per round, like share<k> and svc<k>, lets the parent test check every round on its own terms. I hardcode the volume name because the test is expected to add that volume first. The usage comment says this (kRacerVolume), and the test side probably has to define a constant that matches the string exactly.

The dispatch becomes a chained conditional with mount checked first. The share and service paths stay as they were. The service manager handle m is still closed at the end. For mount it is unused, but the open is common to every op, so it does no harm. I also need the volumes header. A test using this should start several racers on the same or overlapping folders and pin down that exactly one mount succeeds per folder, that the losers get a stable error code, and that the mount table afterward holds no duplicates.